Loading an ASE model today only complains when the file cannot be opened. A truncated or garbage file, or lists that claim more rows than the file holds, pass without a word. Such problems should be named once on stderr. Models should also load from a file already in memory, so they can be tested without touching disk.

Right now AseModel::load opens the path as a FILE* and streams it twice: surveyFile counts the geometry objects and lines, and ModelReader parses. When a vertex, face or texture-vertex list runs out of lines early, the reader just returns, so the model is left half-filled with no message. Only a file that fails to open is reported. I want the reader to work over AseText instead of FILE*, so the same code handles a file loaded into memory. That means an overload taking an AseFile plus a name to use in messages, with the path version probably reading the file and then delegating to it. I'd rather do this than keep FILE* and add a temp-file path for tests. ModelReader::read should collect problems into one string, joined with "; ", and load should print it once, naming the file.

The cut lists need object names, falling back to "(unnamed)" when nodeName is empty. Faces that point outside their vertices also need checking and reporting. SplinePath::loadShape gets the same treatment for consistency. Tests should cover three things: a vertex list cut short gives exactly one stderr line; a missing file leaves the model unchanged; and loading from memory matches loading from disk.